The station decay chart in the 1D graph view always uses a fixed value range, 1e-8 to 0.001 by default. For a resistive station, the late gates fall decades below that floor and drop off the bottom of the chart, so part of the curve cannot be seen. The value axis should take in every point of the shown station's curve in whole decades. Once the user sets limits in the axis dialog, those limits should be kept.

Today `on_signalStationChanged` adds |value| for each gate to `m_stationSeries`. It then calls `m_valueAxis->setRange(m_chartYMin, m_chartYMax)`. Those members start at 1e-8 and 0.001 and change only when `on_signalChartAxisScaleChanged` stores the dialog's limits. So every station is drawn against the same band, and a resistive curve can run off the bottom.

`Data_Calc` is gaining a static `decadeRange(values, fallbackLow, fallbackHigh)`, which `makeDecayChart` also uses. It rounds the positive, finite values out to whole powers of ten and guarantees at least one decade. When no value qualifies, it returns the fallback pair. I call that here too, so both decay charts size their value axes the same way. I collect the magnitudes while appending to the series and pass the stored limits as the fallback. A curve that is all zeros or NaN then still gets the old range. I could fit the axis always, but that would throw away what the user typed in the dialog on the next station change. So I add `m_chartAxisSet`, false by default and set to true in `on_signalChartAxisScaleChanged`, and fit only while it is false. The time axis keeps its stored range because only the values are at issue.

A test should cover three cases. A station with values spanning several decades below 1e-8 should get an axis whose floor is at or below its smallest magnitude. After an axis-dialog change, the next station should keep the dialog's limits. A station with no placeable values should fall back to `m_chartYMin` and `m_chartYMax`.